The input panel has its own music input gain slider, gain readout and source buttons, but they are not hooked into the editor. Moving the panel's gain slider or clicking one of its source buttons should reach the device just as the music page's controls do, and send each change once, not twice. The panel's slider and readout should also follow the gain whenever it changes on the music page, whether by dragging the slider or typing into the edit box. Today the two views can disagree, and the panel does nothing useful.

Today `ValueSliderChange` returns at once when `core_.SliderSync` is set. Otherwise it writes the slider's position into its partner, either a `ValuePane` or an `EditBox` (the music input gain uses the edit box), and resets `st_.ActiveEdit`. A stub comment marks the missing piece: the copy of `MusGain1Bar` on the input panel is supposed to follow the music page's slider, and nothing does that. Nothing in `ConnectHandlers` touches the input panel's slider or buttons either, so they are inert.

The music page already has a working path for the gain: its slider's handler applies the value, shows it and sends it. I don't want a second path beside it. If the panel slider sent its own write, one user move could produce two writes, and the two sliders could drift apart. So the panel's slider only moves the main `MusGain1Bar` through `MoveSlider`, and that page's handler does the real work. After that the main bar's position and edit text get mirrored back into the panel. The panel bar is set under a `QSignalBlocker`, because this copy is not a user move and must not loop back into the panel handler. I also mirror straight away in the panel handler. If the main bar already holds that value, it probably emits nothing, and the panel would still have to agree.

The mirroring has to run even under `SliderSync`. Typing a gain into the edit box moves the main slider while sync is on, and the panel must still follow. So I invert the early return into a guarded block and put the mirror call after it. Both sliders are named `MusGain1Bar`, so a name check alone would also match the panel's own bar. The extra check that `s->window()` is the main window limits the mirror to the main page's slider. The panel pane takes its caption from the main page's `EditBox` text, not from a number I format myself, so both show exactly the same string.

The source buttons work the same way. The panel's buttons are listed in a table, and each one is matched by `Tag` against the music page's input buttons. The matching main button goes through `InputButtonClick`, which already picks the item in `SysInputBox` and sends the source, so the main button's pressed state follows too. Getting the panel is a small helper that returns `w_.Panels()[2]`. It may return null, so both the mirror and the connection code check for that. `PanelGainChange` also returns if the main slider can't be found.

`ConnectHandlers` needs the panel bar's `Changed` signal tied to the new handler, and the panel buttons' `Clicked` tied to the new click handler. The panel slider's press and release also go to `SliderGesture`, as the other sliders' do, so a drag on the panel counts as a gesture too. The header gets the two public handlers plus the private mirror and panel helpers.

A test should open the panel through the window's input pane button and pick a gain different from the start value. It then moves the panel slider, waits for idle, and clicks the panel's "BGM" button, `InputBtn3`. It should pin down exactly one gain write with that value, and one source write of 2 to its address. The main slider should end at the new position and the panel pane's caption should equal the main edit's text. The main `InputBtn3` should end up down. Checking for a single gain write is what catches a double send or a feedback loop.